When a scene is attached to the mock recorder, the first start request answers slowly, because the scene's signals are computed only when acquisition begins. A real device answers promptly, so the first start should answer just as quickly, whether the scene comes at creation or is set later.

Today `create` stores `o.scene`, and `Recorder::set_scene` swaps the scene and clears `scene_clock` and `scene_carry`. Neither does any work on the scene itself. So probably the first call to `at_rate` happens inside the start handling, where the signals are generated at the acquisition rate, and the start request waits on that. I want that computation done ahead of time. The power-on frequency is the probe's, 500000.0 / (9 + 1), so I compute exactly that rate up front.

I run it on a detached `std::thread` that captures its own copy of the `shared_ptr`. That way neither `create` nor `set_scene` blocks, and the scene outlives the recorder if it has to. This depends on `Scene::at_rate` being const, safe to call from two threads at once, and caching its result. That still needs a look. A null scene is skipped. A test should check that starting at the default rate with a large scene answers quickly and still yields the same samples.